Our test sources open the tone engine and module libraries through path macros like QW_TONE_LIB, TONE_ENG_LIB and NXPLAY_LIBRARY_PATH. These come from the build with no declaration anywhere in the code and follow no common naming scheme. The paths should be declared in one shared, consistently prefixed place that each test includes, so it is clear where they come from.

Today the QW tone tests call ToneModule::Open(QW_TONE_LIB, "QW") in both the fixture member and the exports test. The sibling engine, services, registry, nxssml, nxconv and nxplay tests use TONE_ENG_LIB, TONE_KOR_LIB, TONE_GER_LIB, NXSSML_LIB, NXCONV_LIB and NXPLAY_LIBRARY_PATH in the same way. These names are probably passed as bare compile definitions. Nothing the sources include declares them, and their naming varies, with NXPLAY_LIBRARY_PATH the odd one out. I want one generated header, lorvane_test_paths.h, that defines every library path with a LORVANE_ prefix. Each test includes it explicitly. I could keep the raw -D flags and only rename them, but then the dependency would stay invisible in the source.

This file needs two things: the include, and the two Open calls switched to LORVANE_QW_TONE_LIB. I still need to check the build side. The header has to be generated with the same built library locations as before, and the old definitions should go, so that any leftover use fails to compile. No new test is needed. The existing exports and open assertions already check that each path still points at a library that loads.